Each code-interpreter source file builds its own copies of the same type annotations: list[Attachment], dict[str, str] and dict[str, Any]. This sandbox backend does it too. The copies can drift apart, and anyone changing one annotation has to find every copy. Each of these annotations should be defined once and shared. The signatures Python sees should stay exactly as they are today.

In its anonymous namespace, this backend declares lazy Bound objects for str_any_dict_type, str_dict_type and attachments_type, next to output_type and default_region. The code-interpreter contract, the base sandbox contract, the E2B backend and the OpenSandbox backend each hold near-identical copies, sometimes under other names such as env_type, entry_type or packages_type. I am moving the generic dictionary annotations to common names that every file can reach, probably through vt. list[Attachment] goes into a shared header under vt::code_interpreter.

Once those names are visible through using namespace vt, a local str_dict_type or str_any_dict_type would either shadow the shared one or make the name ambiguous. So the local copies have to go, not just be left unused. For attachments_type I bring in only that one name with a using-declaration, not the whole code_interpreter namespace, so nothing else leaks into this file. output_type and default_region stay local, since only this backend uses them. They change only in comment alignment.

The shared definitions must stay lazy, like Bound is here, so vorn_inference.schema is not imported when the module loads. A test should check that the annotations on this backend's methods still read list[Attachment], dict[str, str] and dict[str, Any]. Those methods include the files, env and metadata parameters, as far as they exist here. The test should also check that the other sandbox files still compile and report the same signatures.